The UI test fixture can only build a wizard that is fit for message-box tests. Its registry points every queue manager's prefix at "/var/tessel", a path that does not exist on the test machine. It also leaves the checker's code set unset. The helper that waits for a modal dialog only recognises QMessageBox. The new store-page tests need three things: queue manager data placed inside the temporary test directory, a checker that decodes UTF-8, and a way to inspect and close any kind of modal dialog, such as progress or file-details dialogs.

The fixture writes registry text in which each QM's "Prefix" is the literal "/var/tessel". That path is outside the QTemporaryDir, so tests that locate or mark a queue manager's store touch a real system path, or a missing one. I will build the prefix with Path("inst") so that each QM lives under the fixture's directory. The store-page tests will run the fake checker in "per-store" mode, where each store's ".out" bytes become the checker's standard output. For that output to decode predictably, the context needs a code set, so I set context.checkerCodeSet to UTF-8. The surrounding code probably reads that field when it decodes checker output, but I should confirm that.

WhenMessageBoxShows polls activeModalWidget every 5 ms and casts the widget to QMessageBox. It then calls inspect and always calls done(QMessageBox::Ok) afterwards. I want the same polling for a file-details dialog or a QProgressDialog, so I will make it a template, WhenDialogShows<T>, and keep WhenMessageBoxShows as a thin wrapper so existing callers stay unchanged. Two details change. First, the inspector may close the dialog itself, for example by pressing a button or cancelling progress. Calling done on a hidden dialog again risks a second result, so the helper closes it only while it is still visible. Second, the generic close should be QDialog::Rejected, not QMessageBox::Ok, because Ok is meaningless for dialogs that are not message boxes. The message-box tests that relied on Ok being the result need a look to see whether any of them checked it.

The tests should pin down the following: the check page's rows and details come from per-store output, a progress dialog can be observed mid-run, and a dialog closed by the inspector does not end in a stray rejection.